Today a table export ends the moment a row can no longer be fetched. A read that fails partway through, for example when the connection drops, is treated like a normal end of the result. The CSV is then written as if it were complete, and nobody can tell it is cut short. A failed fetch should instead surface as an error, so that an incomplete update or protocol export never passes as a whole one.

Right now writeTable loops on rows.next() and writes one sink row per fetched record. QSqlQuery::next() returns false both at the real end of the result and when fetching fails. So a broken read simply stops the loop, and the caller finishes the sink with a truncated table and no error. ExportUpdate and ExportProtokoll both go through writeTable, so both are affected.

The connection already has its own way of turning driver failures into errors. It has fail(...) with a QSqlError, which runPostgresScript uses for connection loss and for a COMMIT that answers ROLLBACK. I probably want the same treatment per row: kxserver::SqlConnection::next(QSqlQuery&) should advance the query and fail when the fetch reports an error, rather than returning false. I still need to check that such a next exists and how it reports errors. Checking rows.lastError() inline in writeTable would be the other option, but it would duplicate the connection's error handling and lose its lost-connection check. So writeTable takes the connection as a first parameter, and both callers pass theirs. The upcoming ExportMasterData should probably use the same path.

An empty result must still produce just the header. A test should fake a fetch failure partway through and expect an error rather than a finished CSV with fewer rows. It should also confirm that a normal export still yields every row.